The terrain sheets, both the regular ones and the upscaled copies, have a nine-piece obstacle block: three columns (left, between, right) by three rows (top, between, bottom). The current seam test treats those pieces like any other pair of neighbouring tiles and measures them with a loose statistical threshold. That measure is too coarse for them. The block's pieces should line up pixel-for-pixel with each other, and their outer edges with plain ground, so a block of any size shows no visible seam. Ordinary ground tiles should still be held to the existing seam threshold.

Today `NeighbouringTilesMeetWithoutASeam` walks every across pair and then every down pair that `usage(biome)` reports for each biome sheet, in both the plain and the `upscaled/` variants. For each pair it takes `seamExcess`, which compares the jump across the shared border with the variation inside the tiles, scaled by the tile side. It keeps the worst pair and requires it to stay under 9.0. The comment explains that figure: cracks or grass blades along a border push the measure up a few levels, while a boundary that stops at a border pushes it well past ten. The two loops are near copies and differ only in the pair set and the `across` flag.

That tolerance fits organic ground, but it does not fit the obstacle block. Those nine pieces (102, 103, 104, 106, 107, 109, 110, 124, 125) are meant to assemble into a rectangle whose inner edges continue seamlessly and whose outer edges fade into plain ground. A smoothed ratio can hide an offset of a pixel or two in an edge line, or it can flag a legitimate outline as a seam. A "few levels" allowance is the wrong contract for pieces that are supposed to match exactly, so I want to check them exactly and take them out of the fuzzy test.

I'll merge the two loops into one loop over `direction`, skip any pair that has an obstacle piece on either side, and rename the test to say it is about ground tiles. Skipping could quietly empty the test if `usage` changes, so I'll also count the pairs it checks and expect more than 100. I'm not tying 100 to any real count; it only needs to be large enough that a near-empty pair set fails. The comment should now say "stops or shifts at a border", since a shifted line is the other failure mode.

For the exact check I'll compare whole border lines with a helper that returns the largest per-channel difference, alpha included, between a chosen column (or row) of one tile and a chosen column (or row) of another. Each piece sits in a 3×3 table indexed by column and row. The piece's right column should match the right column of the middle piece in its row, unless the piece is in the last column, in which case it should match a plain ground tile. Left, top and bottom work the same way using index 0 and the last line. Comparing the same line index in both tiles, rather than the abutting pair, expresses "this piece shows what the middle piece shows here". That is what makes any number of middle pieces interchangeable. I'll use tile 356 as the plain ground. I should confirm that 356 is really plain ground in all four biomes, because the whole outer-edge check rests on that.

On edge cases: the middle piece 125 is compared against itself for inner borders. That is trivially fine, and its outer comparisons never happen because both column and row indices are 1. The tolerance is 3 per channel, which leaves room for rounding in the upscaled sheets while still catching a shifted or missing edge. The side length comes from `image.width / kColumns`, so the same check serves both resolutions. I also need `<algorithm>` for `std::max`.

The sheets themselves probably need work so these assertions hold. Any block piece whose edges don't already match its middle counterpart or the ground has to be redrawn in every biome and in the upscaled copies. The new test pins down that every border of every block piece matches within 3 levels, and it names the failing side, so a regression points to a specific edge.